The print dialog's preview shows a picture tagged with a wide-gamut colour profile using its raw numbers. It should show it as the screen (sRGB) would, matching what the saved files and the printer produce. Today a ROMM-RGB red looks different in the preview than on paper.

In TFormPrint::TimerStartTimer the picture is loaded into PrewIMG and resized to at most 600 by 800. No colour handling happens after that, so a picture in a wide colour space shows its raw values as if they were sRGB. The page drawing (TDrawPagesRun::PictureToSrgb) already reads the profile and converts to sRGB, so the preview and the output disagree. The fix is to convert the preview copy the same way, right after the resize and before OriginalDPI is set.

The bitmap logic in PictureToSrgb is worth sharing instead of copying. It wraps the pixels in a QImage, converts them, rebuilds the TBitmap32 and restores Resampler and DrawMode. I'll move that into a ConvertToSrgb overload for TBitmap32 in the colour-profile module and have PictureToSrgb call it. The overload does nothing for the default sRGB profile or an empty bitmap. If the conversion can't be set up, it logs one line and leaves the bitmap as it is. Converting the already downscaled preview is cheaper than converting the full picture.

The test builds a ROMM-RGB PNG with ImageMagick and converts a copy to sRGB as the reference. It first checks that the profile really changes the colour. Then it checks that the centre pixel of PrewIMG is within 2 of the reference in each channel.